Opening a large model file today means its whole contents are copied into memory, and the viewport keeps another hold on those bytes. Big files can exhaust memory, or fail under a tight address-space limit. The open sequence should hand a file's bytes to the state and to the viewport without copying them, as a view of the mapped file. Those bytes must stay valid for exactly as long as anything still uses them.

Right now AppState holds the file as a plain QByteArray that the setter takes by value. That works only if the array owns its bytes. If I want the open sequence to hand over a memory-mapped file through QByteArray::fromRawData, nothing keeps the mapping alive, and replacing fileData_ would leave any view of it dangling. So I am pairing the data with a type-erased owner, a shared_ptr<const void>, that setFileData stores next to it and fileDataOwner() exposes. I prefer this to a custom QByteArray subclass or a specific mapping type because any holder can be passed in, and callers that own their bytes pass nothing. The owner is assigned after the bytes are replaced, so the old mapping is released only once nothing in the state points into it.

Anyone who copies fileData beyond the next set has to copy the owner as well. ContentView does this when it builds a SceneKitView, and SceneKitView's background load does it when it captures the bytes. Both SceneKitView and its test fake need the extra constructor argument. One edge case is that setFileData returns early when the data compares equal, so the owner is then left unchanged. A test should check that the owner stays alive after the caller drops it, that it is released on setFileData({}) and fileDataOwner() is then null, and that runOpenSequence leaves an owner set.